The import code lowercases ASCII by hand in several places (page furniture keys, tag names, zip paths, title matching), each written slightly differently. I want one shared lowercasing rule used everywhere. I also want furniture stripping to trim pages in place instead of building copies.

In keyOf I currently test for 'A'–'Z', shift by hand, and separately accept 'a'–'z' and bytes of 0x80 and above as alphanumeric. XmlDocument already has its own local asciiLower, and the tag-kind, zip, start-index and contents code each repeat the same arithmetic. I will move everything onto UnicodeText::asciiLower. In keyOf I can then lower first and test only the lowered byte. Uppercase letters land in 'a'–'z', and bytes of 0x80 and above pass through unchanged, so the alphanumeric flag and the key should come out the same. The other files need the include and either a std::transform or a direct call to UnicodeText::asciiLower.

In strip I now build a substring of the page text and append "\n\n". I plan to resize the page to text.end and then erase the first text.begin bytes, which avoids the copy. This also stops appending "\n\n", so I still need to check whether text.end already covers the trailing blank lines, or whether whatever joins pages adds the separation. Otherwise page blocks could run together. A test should pin down keyOf for mixed-case and non-ASCII input, and the exact text strip leaves, including its trailing separator.